Both the tray process and the settings window host start GTK with a plain display open, so GDK prepares its GL support even when nothing will use it. The window host only turns off the web engine's GL compositor after GTK is already up. Startup should avoid loading the GL stack when it isn't needed, while still honouring a user's explicit WEBKIT_DISABLE_COMPOSITING_MODE value.

Right now run_window_host calls gtk_init_check first. Much later, just before building WebviewHost, it sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting, so the web engine skips its compositor. By then GDK has already opened the display with GL available. The tray's run_application does the same with gtk_init_check, and the tray never needs GL. I'm adding a shared linux_shell::open_display(without_gl) helper in platform/linux/display_open.hpp, and both processes go through it. The tray passes true unconditionally. In the window host the env default has to move ahead of the display open, because whether GL is needed depends on its final value. Compositing is treated as on only when the variable reads exactly "0", which can only happen if the user set it before we did, so their choice still wins. Any other value means compositing is off and GL can be skipped. The failure messages and return paths stay as they were.

Tests should pin down a few things. With the variable unset, the host sets it to "1" and opens without GL. With "0" preset, the value is preserved and GL stays allowed. Display failure still returns 1. How open_display actually suppresses GL in GDK needs a check across X11 and Wayland backends.